Several test files and one header in the loopback listener and bridge code have lines longer than our formatter's column limit. Some are also wrapped in a style the formatter would not produce, such as a template head on its own line or a hand-aligned brace initializer. Running clang-format over the tree rewrites these files, so formatting-only churn gets mixed into unrelated reviews, and any format check fails. The files should match what the project's clang-format configuration produces, with no change in behaviour or test meaning.

The loopback listener tests contain a few statements that run past the column limit. One is the `listener.start` call with an inline observer lambda. Another is the `EXPECT_STREQ` comparing `expected.what()` with the "the loopback listener failed: " message. A third is the first entry in the `cases` table of `SettlesWaitersOnlyOnPhasesWithAnOutcome`, and the last is the `runTool` call to `ss` in `ListensOnIPv4LoopbackOnly`. None of these are wrong. They just don't match the configured style, so every formatter run touches them. Other files have the same problem: the `LoopbackListenerPhase` variant alias in the header, the nlohmann::json expectations in the fixture bridge tests, the curl/jq/setpriv argument lists in the HTTP server tests, and the template heads and aligned initializers in the photo library folder tests.

I'll let clang-format decide the layout rather than wrapping by hand, because a hand-chosen break would be rewritten on the next run. The resulting shapes follow the formatter's usual habits. A call with a trailing lambda is broken after its opening parenthesis, so that its arguments start on a continuation line. A long initializer is moved after `=` onto a continuation line. Braced lists are packed up to the limit. Short template heads are joined onto the declaration line. The `std::make_unique<PhotoLibraryFolder>` call ends up wrapped even though it looks like it would fit on one line. That is odd, but I'm keeping whatever the tool outputs so that the formatter stays stable on later runs.

The main risk is changing meaning by accident. Wrapping the `EXPECT_STREQ` call must not touch the literal text. The `cases` initializer must keep its field order: name, phases, port, error, phase. The expected JSON objects must keep the same keys and values. The lambdas passed to `listener.start` must stay the same, still closing the descriptor and still appending to `observed` under `observedMutex`. Moving `= runTool(...)` onto a continuation line is purely a layout change.

No new tests are needed, because nothing observable changes. What matters is that the existing suites build and pass as before. Running clang-format again over these files should then leave them unchanged, and that idempotence is the real check here. Other files under the same configuration may have the same drift, so the rest of the tree probably still needs a look.